Every named bitmap is read and fully decoded the moment it is constructed, even if it is never drawn. Asset sets with many pictures, such as glyph strips, pay for decoding all of them at startup. Drawing one glyph from a strip also converts the whole strip to the backend's format.

Construction should stay cheap but still reject a file that is not a bitmap. Pixels should be read only when first needed. Asking for one part of a picture should cost only that part's pixels. Copying a region between pictures, and filling one, should be fast.

Today `TDib` holds a `shared_ptr<const TRgbImage>`. Its constructor decodes the whole file, and `Width`, `Height` and `Size` come from that decoded image. `decodeBmp` only takes a whole `std::vector`. On the pixel side, `TRgbImage::Fill` calls `SetPixel` for every pixel, re-checking bounds each time. There is no way to copy a rectangle from one image into another. The wx `bitmapOf` copies the full pixel buffer into a fresh `wxImage` and makes one `wxBitmap` of the whole picture. So a renderer that wants a glyph has to work from the full strip.

I'll split loading in two. The constructor reads just the headers, validates them and stores the size in a `TSize` member. Reading the headers is what lets it still throw `TXBitmap` when neither the name nor name plus ".bmp" is a bitmap. The decoded picture, or where to read it, lives behind a private `Pixels` struct, shared so copies still share pixels. It can't be `const`, because the first `GetPixels` call fills it in. That call reads the file in one go and decodes it, and it must throw `TXBitmap` if the file no longer reads as the same picture.

A new `GetPart(rect)` decodes just the rows and columns of a part until the whole picture is decoded, then slices the decoded image. Making `decodeBmp` take a `std::span` lets the same decoder work on any byte range without building vectors.

`TRgbImage` gets an `Offset` helper and a `Draw(dest, from, src)` that clips against both images and copies row by row with `memcpy`. `Fill` fills the first row and copies it into the rest. The constructor can skip `Fill` when the fill colour is black, since the buffer is already zeroed.

In the wx backend, the `wxImage` can wrap the pixels without copying, since it is only read once to build the native object. A per-part `wxGraphicsBitmap` cache keyed by rectangle, and reset when the renderer changes, lets a glyph cost its own pixels. Other callers of `GetPixels` and of `decodeBmp` need a look, but passing a vector to a span should still compile.

Edge cases include bottom-up versus top-down storage, because a part's rows map differently in each. Palette formats below 8 bits pack several pixels per byte, so a part can start mid-byte. Row padding to four bytes and mask-based 16- and 32-bit formats also need care. For `Draw`, a source offset that runs past either image must clip rather than read out of bounds.

The test should build a 3 by 2 picture in every format and orientation and check every pixel. It should then write the file and read several parts through a `TDib`, both before and after the whole picture has been decoded, and check each part matches the full decode.